There is no way to ask the tool only to check files and report whether they are sound. Scripts and CI need a verify operation whose exit code tells "all fine" apart from "checked and found problems" (exit code 2). A fatal error should still stop the run with no statistics, as it does today.

Right now an operation returns one of two outcomes, kCompleted or kStopped. Run writes the backup folder and closes the log only on kCompleted, and it returns 0 in both cases. That leaves no channel for "this finished normally but the things it checked were bad." The --verify operation needs that channel. I could bolt a problem count onto RunContext, but the Outcome enum already carries how an operation ended, so I am adding a third value, kProblemsFound, between the other two.

Run then treats any outcome other than kStopped as completed. It still finishes the backup folder and closes the log, so the statistics block is written, and it maps kProblemsFound to exit code 2. kStopped still skips both steps. The header comment needs to list the three endings.

The dispatch table grows to 11 rows for --verify, which also passes through IsOptionWord. Every existing switch over Outcome probably needs a look. Tests should pin down the exit codes: 0 on a clean verify, 2 with statistics written when problems are found, and no statistics when the run is stopped.